The code that picks a Share menu item with the keyboard on a test display exists only inside one test fixture. A new Revenue window share test needs that same pointer-free selection. It should live in the shared test support so both tests choose menu items the same way, the way a user would.

Today the note sharing test has a static `pick` helper. It walks `menu->actions()` to find the action whose text equals the title, sends one xdotool "Down" for every position up to and including that index, then sends "Return". Because it uses ASSERT_TRUE inside the loop and FAIL after it, it is tied to gtest, and a failed keystroke can't say which title it was picking. I'm moving the logic into the support file beside `xdotool` and `runOnOwnDisplay`. It becomes a plain function that returns bool: false if any keystroke fails or no action matches. Each fixture's `pick` then just asserts on that result and streams the title.

The index arithmetic stays exactly as it is now. The loop runs from 0 to i inclusive, giving i+1 Downs, on the premise that the menu opens with nothing highlighted. A separator would count as an action, so the menus probably need to stay flat. The support file needs the QMenu and QAction includes. Both the note test and the revenue window test should pick items past the first one, so an off-by-one shows up.